The search command code no longer matches the project's formatting rules. Running the formatter over it rewrites switch statements, lambdas, mode tables and constructor initializer lists. Every real change to these files then drags unrelated whitespace churn along, and reviews get noisy. I want the basic search follow-up and command code, and its sibling advanced search and mode-definition files, to match what the formatter produces, so a formatting pass leaves them untouched. Behaviour must not change: the same mode mappings, captions, help contexts and follow-up actions as today.

In this file, basicSearchCommand wires up a runSearch lambda that calls search::FindPicturesByValue with the captured field, value and order texts. basicSearchFollowUp switches over BasicSearchMode and returns one of several callables. Search opens the pictures summary. Copy, Move, AddAlbum and Delete go through the shared actions helper into storage::RunMoveCopyForm. Export, ScreenSaver and SlideShow each call their own routine. The code is correct, but its layout is not what the formatter emits. Each case label sits on its own line with its return on the next. One lambda is wrapped where the formatter would keep it on one line, and another stays on one line where it probably runs past the column limit.

I don't want to hand-tweak individual spots. The clean fix is to apply the formatter's output across the related files in one pass, so the basic and advanced search code, and the mode tables that feed them, stay consistent with each other. Under the current rules, short case labels collapse onto one line. The runSearch lambda here breaks across lines, while its advanced counterpart for FindPicturesByConditions joins into one. The nested lambda inside actions moves onto its own line after the return. In the other files, designated initializers in kModes go one field per line, and the BasicSearchChoice constructor puts each initializer on a line with a leading comma.

Nothing semantic may move. Every enum value still maps to the same callable. Reports in sharedFollowUp still breaks to std::nullopt, and the trailing return {} stays after the switch. I need to check that every table entry keeps its exact caption, action string, helpContext and flags. A full build should succeed with the existing search tests unchanged, and a formatter check on these files should come back clean.